The connection worker pool is hard-wired to the rest of the server. It calls the connection handler and the global console printing directly, and it carries each connection's origin string along with the socket. The accept loop reaches it through a process-wide singleton that is never destroyed. Because of this the pool cannot be exercised in isolation with a fake handler and a captured console, and it cannot be owned by whoever runs the accept loop. The pool should know nothing of what serving a connection means or where its messages go. It should just run work on threads and report failures to the console it is given.

Today ConnectionWorkers::serve takes a socket plus an origin string, queues them as a Job pair, and work() calls ConnectionHandler directly on each one. A failed thread start goes to printErr. The pool also keeps a busy_ count that serve increments and work and the failure path decrement, exposed as busy(). The only reader I know of is liveConnections() in the accept loop file, and that loop holds the pool as a leaked static so that detached threads can outlive main.

I want the pool to receive its behaviour instead of reaching for it. The constructor takes a Serve callable (a std::function over Socket) and a Console reference. The job then shrinks to a bare Socket, and the deque holds Sockets. Capturing the origin in the callable is cleaner than passing it along with each connection, because every connection on a listener shares the same origin anyway. Passing the console in also matches the other files, which are moving off the global printOut and printErr towards a Services object. I am dropping busy_ and busy() together with liveConnections(). Keeping them would mean more bookkeeping on every path, and I need to check that nothing else still calls liveConnections().

Ownership changes as well. runAcceptLoop builds the pool on its own stack and passes a lambda that calls ConnectionHandler(services, connection, origin). The destructor already sets stopping_ and waits for threads_ to reach zero, so leaving the loop blocks until every detached worker has finished its connection and ended. That is what makes capturing services and origin by reference sound. The pool's headers now need <functional> and the platform console, and the source file still needs <string> for the error message.

Tests can now use a fake serve and a recording console. They should pin down that each socket handed over reaches serve exactly once. They should check that an idle thread is reused within idleLifetime rather than a new one started, that threads() falls back to zero after the idle period, and that the destructor waits for a serve still in progress. Forcing a thread-creation failure is harder. If it can be done, the console should get the "Could not start a connection thread" line and the socket should be closed.